The network settings and device settings tests each repeat the same four checks for a page that refuses a wrong value: no serial writes, no pause, exactly one operator message, and that message names the blamed field. Keep one shared definition so the two cannot drift apart.

Today TestNetworkSettings::wrongValuesSendNothing and TestDeviceSettings::settingsWriteRefusesWrongValues both spell out the same checks. They check that r.links.serialWrites is empty and that r.waiter.pauses is empty. They compare r.prompter.told.size() to 1. They use QVERIFY2 to check that told[0] contains the blamed name, with the message text as the failure note. Both tests already build a DeviceRig, so the rig's header is the natural place for an inline verifyRefused(const DeviceRig&, const QString&). That header has to include QTest, and QVERIFY and QCOMPARE return early from whatever function they sit in.

That early return is the edge case. When a check fails inside the helper, the helper returns, but the calling test keeps running. For that reason I place the call last in both tests. The device test has extra checks on commandInProgress and on the status line, and those stay in the test ahead of the call. The other option is to wrap the call with QTest::currentTestFailed(), which costs more at each caller. The behaviour under test does not change, so the existing data rows are enough to cover the helper.